HTML tables currently come out as loose text. Each block inside a cell starts its own paragraph, so rows do not line up. Each table row should instead be set as one paragraph, with its cells aligned in columns so the table reads as a grid. Block content inside a cell should only break lines within that cell. Tables nested inside a cell should still read sensibly.

Today TextFlow treats every beginBlock as a paragraph break: it ends the current paragraph and pushes a format. A div or p inside a td therefore splits the row across several paragraphs, and the layouter cannot treat the row as one unit. I want the flow itself to know it is inside a cell, so I am adding beginCell/endCell and a depth counter. While cellDepth_ is above zero, block begin and end only push or pop formats and set a pending break. The next content then emits a line separator, but only if the cell already has content, so leading blocks add no blank line. Cells are separated by a tab.

Literal tabs in cell text must become spaces so they cannot fake a cell boundary. A nested table deepens the count, and its cells become space-separated words. The converter needs length() to record where a table starts and ends, and inCell() to decide grid rows. Tests should pin down these cases: a block at the start of a cell adds no blank line, a tab in cell text does not split the cell, and a nested table's cells read as words on one line.